When a service job reports an event but no handler overrides it, the strings carried with that event should be released rather than leaked. We need a test that runs both the version check and a failing configuration fetch against a bare event sink. It should confirm the requests happen and nothing is left behind.

Service events carry heap strings. A handler that cares, like the dispatch test's OnCheckVersionResult, takes ownership through TakeEventText. An engine with no interest in an event uses the plain IEngineEvents defaults, and those defaults have to free the payload, or every unhandled result leaks. I want a test in ServiceTest that pins this path down. It should build a bare IEngineEvents, run RunCheckVersion against it, then make getConfig fail with a wrong code through SetFault and run RunGetConfig too. That way both a success event and an error event reach the default handlers.

The test can only assert what is observable here: both requests reached the dev server, so there should be exactly two entries in Requests(). The leak itself should show up under a leak checker or sanitizer run, not in an assertion. The comment in the test states the contract plainly. I still need to confirm that every default handler in IEngineEvents actually frees its text arguments.